The main window is centred on the primary screen only when it is shown. Until then it sits at some other position, so a window manager can map it there first and then see it move, or race the move. The window should be centred from the start so it first appears where it stays.

Right now TFormMain::Init sets OnShow to a lambda that does the centring. It takes QGuiApplication::primaryScreen(), works out the offset from the screen geometry and the window's width() and height(), and calls move(). Then it calls ShowScrollRanges and schedules StartMusic through AfterFirstExpose. Because the move happens only inside OnShow, the window's first position is wherever it was before being shown. A window manager mapping the window can place it at that spot and then have to deal with a move arriving at about the same moment. That can cause flicker, or the window not landing in the centre.

I'll pull the centring into a local lambda and call it once in Init, right after Skins is assigned. I'm assuming the skin assignment sets the size. I'll also keep calling it inside OnShow, which now captures it by value, in case the size or the screen changes before showing. Centring only in Init would miss that. The null-screen guard carries over unchanged. A test should check that the window's position already equals the centred one before show, and still does after show.